The quarantine manifest is rewritten at its path with no check on where that path actually resolves. A link planted at the manifest's name, or at its folder, could send the rewrite outside the machine's own drives. Saving the manifest should refuse whenever the path leads off the machine.

Right now QuarantineManifest::Save assembles the header, the formatted item lines and the unreadable lines kept in unreadable_. It then hands the whole text to files_.ReplaceFile(Path(), out) and never asks where Path() actually ends up. The rest of the quarantine code is being moved onto one check, StaysOnMachine, a small helper in RemovalContract that is true only when files.Locate(path).kind is PlaceKind::Machine. The copy, folder and export writers and the log append all go through it, and the manifest should too. The simplest fit is to put the check ahead of ReplaceFile. Save then returns false without writing anything, and callers already treat a false return as a failure. I'd rather lean on Locate following every link on the way than write a reparse-point check here, because a hand-rolled check would probably only look at the last path component and not at the folder.

A test should place a link at the manifest's name, and another at its folder, each pointing off the machine. Save should return false and the target should be left untouched. A manifest path that stays on the machine should still save normally. I still need to check whether the manifest's read path wants the same guard.